The web build has no way to open the settings dialog. Alt+Enter, the dialog's shortcut, is swallowed so the browser does nothing with it, but nothing else happens either. The property menu item does nothing. The sound check box that the desktop game honours is never consulted, so sound always plays. Players should be able to open the settings dialog with Alt+Enter or from the menu, change the period and the sound switch, and have the game take those choices when the dialog closes.

Today KeyEvent returns true for Alt+Enter and Alt+NumpadEnter only to block the browser's default action. It never opens anything. A member flag, dialogOpen_, gates key handling, but no settings dialog is wired to it. On the platform side, SoundSwitchOn is hard-coded to true. The session probably already knows how to pause for a dialog and apply its results (DialogOpens, SettingsEnd), so what is missing is the form-side plumbing. I am adding Property1Click as the single entry point, used by both the shortcut and the menu. It returns early if the game has ended or a dialog is already up. Otherwise it tells the session, releases all held keys through platform_.ReleaseAll so a key-up swallowed by the dialog can't leave a key stuck, and shows form3_ modally. SettingsClosed hides the form and hands the result code, mapped through DialogResultOf, plus the period text to session_->SettingsEnd inside RunHandler, so errors go through the usual path.

I am replacing the dialogOpen_ check in KeyEvent with a DialogOpen() query, so the open state comes from the dialogs themselves rather than a flag that can drift. The shortcut fires only on keydown and not on repeat, so holding Alt+Enter cannot stack openings, though the DialogOpen() guard would stop that anyway. The key is still consumed on keyup. form3_ needs FormCreate called during our FormCreate, before the session starts, because the session may read the sound switch early. The constructor also sets the dialog face via page::SetDialogFace. WebPlatform::SoundSwitchOn now reads form1_.Form3().SoundOutputOn().

Tests should pin down several things: Alt+Enter opens the dialog exactly once and returns true; keys are ignored while the dialog is open; held keys are released on open; nothing happens after the game ends; and closing with OK or Cancel passes the right result and period text to SettingsEnd.